The benchmark views only cover regions the interior-proof logic was tuned on, so timings may flatter it. Add views it was not tuned on: slow-escaping points just outside the cardioid, a small copy of the set, and filament-heavy exterior bands.

Today BenchViews lists views such as the near-neutral interior and the zero-height view that a flat drag gives. Judging by the comments, these are the places the proof machinery was shaped around. A benchmark built only from tuned cases can hide regressions or overstate how much the proofs save. Just outside the main cardioid at the elephant valley, most samples escape after the iteration limit, slowly, so they count as in the set without being attracted, and few tiles can be proved. I want the benchmark to exercise that.

I'm adding three entries in the same form as the others: a name, an x, a top y and a bottom y. The first sits at the elephant valley edge, just outside the main cardioid, in a very thin band. The second is the period-4 minibrot on the real axis, with a window symmetric about zero. The third is outside the period-2 bulb, where filaments and bands mix. Each entry gets a short comment saying why it is there. The benchmark loop probably iterates over the whole array, so nothing else should need to change, though that is worth a check. It also needs a look whether any output or test assumes a fixed view count.